The formula engine still has several features that do nothing. Any reference to another formula is reported as a missing formula, even when the formula exists. The index and deal words always evaluate to zero. The built-in extended functions always fail with a range error. On a tick chart, the bid/ask price and volume functions do not show each tick's queue levels. References need to resolve. A formula that refers back to itself, directly or through others, should get its own syntax error rather than hanging or being misreported. The market words and tick queues should return real data.

Today `LoadReference` is a stub. It turns '$' and '#' into '.', clears its outputs and returns 1, so `CheckSyntax` reports every reference as missing and `EvalReference` always returns `FORMULAR_ERR_REFERENCE`. In `CachedSeries`, the index and deal words fall to a default branch that fills zeros. `ExtendedFunction` returns `FORMULAR_ERR_EXTRANGE` for any index up to 63. I am moving reference loading and extended functions out of this file and giving the engine the helpers they need.

Once references resolve, recursion becomes possible, so `LoadReference` gets a third result, 3, for a cycle or a chain that is too deep. `CheckSyntax` must map any non-zero result other than 1 and 2 to a new circular-reference message. A reference to a period this engine has no bars for cannot be computed locally, so I route it through a process-wide hook. The hook returns 0 when it fills a buffer of `m_barCount` floats, and 1 otherwise. Then the host decides how to load other periods.

`FillMarketTables` already has the lookup for the stock's base information: use the linked record, or find it without creating one. I am pulling that into `StockBaseInfo` so that extended-function arguments can carry it too. The main index aligned to the bars and the unpacked tick queues are costly to build, so each one is made once and cached behind a flag. `TickQueues` returns null when the ticks do not match the bars. `MarketWordSeries` returns false for codes that are not index, deal or tick-price words, so the normal path continues.

Tests should check these cases:
- a self-reference and an A→B→A pair both give the cycle error;
- an unknown line still gives the line-missing error;
- index words track the main index rather than staying at zero;
- the queue functions on a tick chart give per-tick values;
- they fall back cleanly when the ticks and bars disagree.